The sources no longer match the project's formatter settings. Many lines are wrapped at a narrower width than the formatter now uses, some long lines are left unwrapped, and one include block is out of order. As a result, running the formatter rewrites large parts of the tree, and real edits get buried in whitespace noise. I want every file, including this colour/frame helper file, brought into the formatter's current output, with no change in behaviour.

This file holds small helpers around AVFrame: colourOf forwards a frame's colorspace, range, format, codec and size to yuvColourOf; isDeepRgbOrGrey checks a pixel format's descriptor flags; reduceDeepRgbOrGrey scales deep samples down to 8-bit BGRA using `(sample * 255u + top / 2) / top`. All of that is correct. The only problem is layout. The colourOf call is wrapped earlier than the current width needs, and the flags mask breaks inside the OR of the flags, where the formatter now breaks after `d->flags &`. The row assignment in the reduce loop breaks after the `=` sign, where the formatter now breaks inside the static_cast.

I am not hand-tuning these lines. I will run the formatter over the whole tree so that every file reaches the same fixed point in one pass. That is why the same pass also touches the scaler's yuvColourOf and convert signatures, the sws_setColorspaceDetails call, the PNG tests, the fuzz harness include order, the chain title builder and others. Fixing only the files I happen to be editing would leave the tree inconsistent again. One caution: reflowing the reduce expression must leave its operands and grouping exactly as they are. The rounding term top / 2 and the division by top must stay together inside the cast. The same goes for the flags mask: the OR of the four flags still has to be ANDed with d->flags before the comparison to zero.

No test should change meaning. The existing check that 16-bit PNG levels held exactly (v * 257) come out as v should still pass, because that arithmetic is untouched. The useful check is that running the formatter again, or its dry-run check, reports nothing left to change.